A VIP block write to a slow device that stops taking FIFO entries finishes as if it succeeded. It returns the request's usual status, leaves the length at the full request, and quietly drops the trailing 16-bit or byte part when no room turns up. The caller should instead get the bus's time-out status, with the length field (+0x1C) holding the bytes the host actually accepted. Without that, a caller cannot tell that data was lost or how much.

Right now write_fifo_block breaks out of the dword loop when wait_for_room returns 0, and then returns request->Flags. It does that whether or not all the dwords went out. The 16-bit and 8-bit tails only write if wait_for_room gives room, and otherwise they skip silently and still return request->Flags. In every case request->Length keeps the requested size. A time-out therefore looks exactly like success. I want one small helper that stores the bytes taken into request->Length and returns kVipProbeTimeout. Each place that can run out of room should return through it: the dword loop and both tails. The early check for at != dwords * 4 then goes away, and nothing more is sent after a time-out.

The edge cases are about what "taken" means. In the 16-bit tail I have to wait for room before advancing at, so a failure there reports only the dwords that were sent. The byte tail likewise reports at before its byte. A write that exactly fills an empty FIFO must still succeed. The test needs a device model that takes one entry per entry time no matter how often the host polls the status. It looks like the chip model's advance() currently resets its clock in a way that should be checked, and probably needs the same fix. Tests should cover the returned status, w.Status, w.Length, that VipBusy is cleared, that the device received exactly the bytes taken, and that there are no FIFO overruns.